Finishing the last level of a pack gives the player no moment of closure: the game cuts to the end credits with no word that the pack is done, no score, and no explanation of why the run does not appear in the Hall of Heroes. Only the story journey played against the clock enters it; relaxed story play and other packs do not. When the credits roll ends, over the menu or after the game, nothing tells the player what to do next. Wanted: a pack-complete message with the score before the credits, and a visible "Click to continue" once a roll has finished.

Today the credits object can start the roll after the game with ShowEndCredits, which frees the game objects and stops the history music, and the roll beside the main menu with ShowMenuCredits and EndMenuCredits. The game probably calls ShowEndCredits right when the last level of a pack is cleared. There is no step between the finished level and the credits, and neither roll tells the player when it has finished or that a click moves on.

For the pack-complete step I want a message over the level, which stands still beneath it. I will use a form, formPackComplete, and fill its pcText label from the board and its pcScore label from the player's score. The text depends on whether the board's PackName equals kStoryPackName. If it does, the player finished the story in relaxed play, and relaxed games do not enter the Hall of Heroes. Otherwise the message says that only the story journey against the clock enters it. The pack name goes through plat::Utf8ToAnsi because the fonts draw 8-bit text. The score uses WithThousands. If there is no board, BoardIfAny returns null, and I fall back to an empty name rather than dereferencing it. Setting Game.DialogOpen freezes the level while the form is up. The OK button's handler plays the menu sound, hides the form, clears DialogOpen and only then calls ShowEndCredits. Keeping the message inside the credits object puts the whole end-of-game sequence in one place, so the caller needs no separate form logic.

For the prompt I need one test of whether the roll is over, and the two rolls behave differently. Beside the menu the lines stop at the frame's top instead of leaving the screen, so that roll is over only when no live line owned by ssMainMenu remains. It also counts only while CreditsRunning is set, since the menu screen is shown without credits most of the time. After the game the lines scroll off, so that roll is over once every live ssEndCredits line has Y at or above -kRollGoneAbove, which is 40 pixels above the top. That margin lets the last line leave fully. On any other screen the test returns false. Killed sprites and sprites owned by another screen are skipped, so leftover history text does not hold the prompt back.

DrawEndPrompt checks that test itself and draws nothing while the roll is still moving. It uses font 1 at scale 1.0, centred at x 520 and y 265 in the frame beside the menu, and at x 400 and y 540 at the foot of the screen after the game. If the font is missing, it returns without drawing.

Elsewhere, the main render loop has to call DrawEndPrompt in both states. Over the menu, it should end the menu credits on a click once RollOver is true. After the game, it should wait until ScreenTicks is past 120 so an empty sprite list at the start does not flash the prompt. Whatever now calls ShowEndCredits at the end of a pack probably needs to call ShowPackComplete instead, and the form with its controls must exist in the GUI layout.

A test should pin down that RollOver is false on unrelated screens and over the menu while CreditsRunning is unset. After the game it should stay false while any line sits lower than -40 and turn true once all lines are past that. Over the menu, any live line should keep it false. The story pack and another pack should produce the two different messages, and pressing OK should clear DialogOpen and start the end credits.